Drawing vertex marks through a picture box run is slower than it should be. Every mark is a square around a point, yet each caller works out all four edges and hands them to a large inline rectangle routine. That routine converts the edges, checks them for a missing pixel and tests for the ten-pixel handle case twice: once with SSE and once in plain code. It also keeps its general outline path inline at every call site. The common case, an unselected handle lying wholly inside the store, should cost as little as possible. The drawn pixels must not change.

Today `PictureBox::Run::Rectangle(l, t, r, b, colour)` is inline and does a lot. With SSE2 it converts all four edges to 32-bit integers at once and sends the long way through `ToPixel` if any come out as INT32_MIN. In copy mode it then checks whether the shape is a ten-pixel handle whose top-left corner lies between `m_handleFirst` and `m_handleLast`. If so, it calls `raster::HandleOutline` directly. Otherwise it unpacks the four values. Without SSE it calls `ToPixel` four times and returns on `kNoPixel`. Both paths then repeat a scalar handle test against `m_ox`, `m_w`, `m_oy` and `m_h`, and finally fall through to `Outline`. All of this gets inlined into the `DrawVertex` lambda. Yet the callers in `detail::FullMark` and `detail::Mark` only ever pass `x - k, y - k, x + k, y + k`.

Since every call is a square about a centre, I want the run to take the centre and half-size directly, as `Square(x, y, k, colour)`. Corner arithmetic then happens inside, two lanes at a time with `_mm_sub_pd` and `_mm_add_pd`. These are the same double subtractions and additions the callers do now, so the rounding and the resulting pixels match. The inline body keeps only the copy-mode SSE handle test. Everything else moves to an out-of-line `AnySquare`, which converts with `ToPixel`, draws nothing if any corner is `kNoPixel`, and otherwise calls `Outline` on the ordered corners. That keeps the hot inline code small at each call site. The rare cases pay one extra call.

I can drop the explicit INT32_MIN screen. A corner that has no pixel converts to INT32_MIN, and the handle mask then fails on its own. An INT32_MIN left corner is below `m_handleFirst`. An INT32_MIN right corner makes `rb - lt` differ from 10, or pushes `lt` out of range. Either way the call falls to `AnySquare`, which repeats the `kNoPixel` check the old code did. I also fold the mask into one `_mm_andnot_si128` of the range violations against the size equality, instead of an and plus an andnot with all ones. The trade-off is that builds without SSE2 no longer take the `HandleOutline` shortcut. Their handles go through `Outline` instead. That should give the same pixels but a slower path, which I accept to avoid keeping a second copy of the handle test.

Edge cases: the nested fill squares with k from 4 down to 0 never measure ten pixels. They always go out of line, as before they went to `Outline`. Non-copy draw modes skip the fast path entirely. A handle straddling the store edge fails the range test and gets clipped by `Outline`. Coordinates such as NaN or huge values yield `kNoPixel` and draw nothing. The `std::min`/`std::max` ordering stays for any negative k or odd rounding.

Beyond the run itself, the `square` callable in `detail` changes signature to `(x, y, k)`. Its comment should now describe the rectangle it implies. `FullMark` and `Mark` pass the centre and k. The other `DrawVertex`, which has no run, rebuilds the corners for `RectangleOutline` itself, so that path stays pixel-for-pixel the same. I should probably look for any other callers of `Rectangle` before removing it.

A test should compare marks drawn through the run against `RectangleOutline` for the same inputs. It should cover an unselected handle fully inside, a handle touching each store edge, a selected handle with the nested fill, fractional centres near .5, a non-copy draw mode, and non-finite or far-off coordinates that must leave the image untouched.